The optimiser's request refers to figures and selectors by bare integers: goal and requirement figures are 0..15 standing for ed1..ed16, and the kept flags are indexed from cb1. That makes off-by-one mistakes easy and hides meaning. Use named, typed figures and selectors so the request says what it means.

Today Requirement::figure and OptimiserRequest::goalFigure are plain ints, documented only by comments mapping 0..15 onto ed1..ed16. The kept array is indexed with "index 0 is cb1", so callers write selector - 1. Elsewhere the search switches on magic numbers such as 8, 10 and 12..14 to pick option boxes and branching order. A mistyped number or a forgotten -1 compiles silently. I'll make both fields of type Figure, defaulting to Figure::Ap, which probably matches the old 0 if 0 was AP. I'll keep the kept array as std::array<bool, kSelectorCount> but index it by selectorIndex rather than by a shifted number.

Everything that fills or reads these fields has to follow. The branch-and-bound goal lookup, the goalOptions and selectorOrder choices now made from the figure's descriptor, and the dialog, which sets the goal from its combo box via chosenFigure and loops over allSelectors. The requirement editor and any stored or serialised requests still need a look, since they probably still pass ints. Tests should pin down that each figure still picks the same option boxes and branching order as before. They should also check that the kept checkbox for each selector lands at selectorIndex.